On Windows, swp-host's saved index path and the `--index-file` help default are wrong. The help always shows the Linux `$XDG_CACHE_HOME/swp-host/index`. The default saved index should sit under `%LOCALAPPDATA%\swp-host` beside settings.ini, and the help should name that location.

This Windows folders file already gives a help string and a default path for settings (local_app_data_folder() plus "\\settings.ini") and for the plugin. It has nothing for the saved index. So the command-line help for `--index-file` hard-codes the XDG cache path. The index preparation code calls host::index_file_default_path(), which is probably not suited to Windows. I plan to follow the settings pattern. I will add a HOST_FOLDERS_HELP_INDEX_FILE string and a default_index_file_path() returning local_app_data_folder() + "\\index". The Linux folders file gets the same two names, using XDG_CACHE_HOME and falling back to ~/.cache. That lets the shared help table and index_prepare use one name each, with no platform checks there.

Other places need updating too. The option table should reference the new constant. index_prepare should call default_index_file_path(). The header probably needs the new declarations, and the old index_file_default_path should be looked at and removed if nothing else uses it. A test should check that the Windows default ends in "\\index" under the same folder as settings.ini. It should also check that `--index-file` and `--no-index-file` still override the default.